A relay read that asks to wait and finds no new line comes back as a plain empty reply. The reader cannot tell that the game itself has news for it: a result, an interruption, a cancelled game. Waiting readers should be told, so they go to the game pages instead of waiting out the full wait for lines that will never come.

Today Read in RelayPages answers with the joined lines, or "<NOT>" when there are none. It tells the referee what was delivered so the reader's clock can start. A waiting read with nothing new looks the same as one whose game has already ended. The front end is about to hold such reads while the reply says nothing new, meaning a 200 status, the NoLines body and no headers. So the news has to show in the reply itself, or a finished game leaves readers parked for their whole wait. I add a private GameNews(game) helper. It calls m_referee.DecideTimeOut, which records a due time-out first, so a flag fall counts as a result. It is true when the record has a result, an interruptedBy, or its stage is GameStage::Cancelled. I put this in a header, WaitingRead::NewsHeader, rather than changing the body, because a new body could be mistaken for relay lines.

I set the header only when waitSeconds > 0 and no lines came back. Lines always win, and reads that do not wait stay exactly as they are. A missing record means no news. Tests should cover these cases: a waiting read on a finished, interrupted or cancelled game carries the header; a read with lines, or one that does not wait, never does; and a due time-out is recorded by the read.